The spectral product in the real transform picks its AVX-512, AVX2 or plain form on its own. It probes the CPU among the static initialisers when the library loads, and it keeps a separate Form enum and a runsHere check just for tests. The rest of the engine should answer "which instruction set do we use here" in one place. The product should follow that shared answer, and tests should compare forms against the shared notion of what the machine supports. That keeps dispatch consistent and lets one authority govern it.

Today the file holds a namespace-scope constant, spectralProduct, set by chosenProduct(). That function calls __builtin_cpu_init() itself, because it may run before the runtime's own detection, and then checks avx512f and then avx2 with __builtin_cpu_supports. The public multiplyAdd calls through that pointer. Beside it sit RealTransform::Form and runsHere(), a second copy of the same CPU questions that tests use to skip forms the machine cannot run. So detection is done privately here, at static-init time, and every other vectorised piece that detects on its own can disagree or need the same static-order care.

I'll route everything through InstructionSet from engine/elements/InstructionSet.h. The plain multiplyAdd forwards to the explicit-level overload with InstructionSet::level(). That overload switches on InstructionSet::Level with the cases Avx512, Avx2 and Plain, and falls through to productPlain, the way the Form switch did. The function pointer and chosenProduct go away, so there is no static initialiser left here and no ordering worry. That becomes InstructionSet's concern. Form and runsHere are deleted outright rather than kept as wrappers, because a parallel enum would just drift.

The header needs the include, the new overload's signature, and a comment saying the level passed must be at most InstructionSet::supported(). Calling with a higher level would execute unsupported instructions, and this overload does not check. The convolver test loops over the three levels and skips any above supported(). That relies on the levels being ordered Plain < Avx2 < Avx512, which I should confirm in InstructionSet. The test still has to pin down that every runnable form gives the bin formula bit for bit, across tail sizes and with in-place accumulation.